The map-load fuzz check writes its scratch map file straight into the system temporary folder, and it makes that file anew thousands of times a second. Every watcher of the temporary folder gets told about each new file. A GTK file dialog left open on that folder fell seconds behind its own typing. The fuzzing should stop disturbing other programs that watch the temporary folder.

At present TMapLoadCheck builds ScratchName as a file directly under temp_directory_path(), named with the process id, and the destructor unlinks that one file. WriteScratch deliberately makes a fresh file for every input instead of truncating the old one, because of how ext4 behaves, so I keep that. The trouble is where the file lives. Each create and delete lands in the shared temporary folder, and anything with a watch on that folder, like a file dialog, is flooded with events.

I plan to move the file into a folder of its own, still under the temporary path and still keyed by getpid(), and name the file scratch.vnkmap inside it. That needs a second member, ScratchFolder, next to ScratchName in the header. The constructor creates the folder with create_directories, which does no harm if it already exists. The destructor calls remove_all on the folder using an error_code overload, so cleanup cannot throw out of a destructor. remove_all also deletes whatever is left inside, not only the scratch file. A test should check that the scratch path sits inside the per-process folder and that the folder is gone once the check is destroyed.